Restoring the saved pages at start-up quietly deletes files. When a page's straightened photo is missing or broken but its original photo still loads, the routine that loads the saved page removes the straightened copy and its recognised text itself. A loader should only load. Deleting is the start-up code's decision, and the loader should be testable without touching disk state. Start-up behaviour must stay the same: an unusable straightened copy still goes. The page list's own hand-rolled list container is also being retired, so the tests should stop exercising it.

Today `LoadSavedPage` first tries the page's straightened photo. If that fails and the page has an original path, it loads the original instead. When the original loads, it calls `CPageList::RemovePhoto` on the straightened path. The test pins this down. The "straightened photo gone" and "broken" cases expect the cut file not to exist afterwards. The broken case also writes a page text file beside the cut and expects it to vanish, which is why the test includes the OCR page-text header. That is a loader with a hidden side effect. `LoadJpegBitmap` shows a similar mix today, popping a message box from inside a loading function.

I want `LoadSavedPage` to report the straightened photo that no page names any more and leave it on disk. It gets an optional out-string, filled with `page.path` only when the fallback to the original succeeds and a pointer was given. `CMainScanDlg::RestorePages` then does the removal itself, and the comment explaining why moves there with it. I prefer this to giving the loader a "remove it" flag. A flag would keep deletion inside a function whose job is reading. A reported path lets the caller decide, and keeps the loader usable anywhere without a file-system surprise.

The edge cases follow the code exactly. If the straightened photo loads, nothing is reported. If it is gone or broken and the original loads, the cut path is reported. In the gone case that happens even though no file exists, so removing it should do no harm, though `RemovePhoto`'s handling of a missing file probably still deserves a look. If the original does not load either, or there is no original path, nothing is reported and the record is empty. A broken straightened copy with no usable original therefore stays on disk, as it did before.

The test table replaces the kept-or-not boolean with the expected reported path. The "both there", "both gone" and "nothing usable" cases expect an empty string, and the gone and broken cases expect `cut`. Every case asserts that the cut file exists exactly when it was written, that is whenever the case is not Gone. That pins the new promise that loading removes nothing. The page-text file is no longer written or checked here, so the page-text include goes. The check that text follows a removed photo belongs with whatever tests `RemovePhoto`, and that coverage still needs confirming elsewhere.

Separately, `CPageList` stops leaning on the linked-list template's `At`, `Append`, `Replace`, `Find` and `RemoveAt`. It keeps its pages in its own container and finds them by bitmap handle. With that the `QListTemplate` test no longer tests anything the page list relies on, and I drop it. The template itself probably goes too, since `::QList` no longer needs the global qualifier in the dialog code. Any other users of it still need a search before I delete it.

The rest of this file's page-list tests should keep passing unchanged if the page list's observable behaviour holds. That covers adding, replacing by handle, moving, and deleting with photo removal.